The start window appears later than it needs to. Even though the program already shows it before creating its other windows, the constructor still builds the login, user-management and backup panels up front, and those are hidden at launch. The start window should reach the screen sooner. It must look exactly the same, and every panel must be in place and working before any key or click reaches it.

Today the TformStart constructor adds and builds all five panels: start, logon, manage, backup-logon and backup. It then sets autoDefault on every button. CreateStartWindow only calls that constructor. The hidden panels cost more than the start panel, because their texts and boxes are measured once the window is laid out, so they slow the first paint. I'll add a second public constructor, selected by an empty tag type, that builds only PanelStart. A private constructor takes a bool and holds the shared body. A public BuildOtherPanels adds the rest and returns early if PanelLogon already exists. I prefer the tag to a default bool argument so that the existing (folder, parent) calls keep their meaning.

Buttons created later also need autoDefault, so that loop moves into PressOnEnter and runs again after the late panels are built. CompleteWindowSetAfterFirstPaint calls BuildOtherPanels after the paint wait and before beforeOthers. CreateOtherWindows calls it as well, which is a no-op on the eager path. A test should check three things. The lazy form starts with null panel pointers while the configuration is already loaded. Its geometry and its title-bar and start-panel controls match the full form's. After BuildOtherPanels, the added panels work.